CheckInputValue reports its verdict through a bool plus a message string passed by reference. Callers have to declare a scratch string, and the bool and the message can disagree. The check should hand back the refusal text itself, or nothing when the input passes. The unit test should then check that refusal directly.

Right now CheckInputValue clears the caller's `message`, appends the label and a reason on each failure path, and returns false. It returns true only after every check passes. Each caller has to hold an extra string. The unit test seeds that string with "stale" and then checks two separate things: the bool against an empty expected message, and the string itself. If the function returned std::optional<std::string>, with nullopt meaning accepted, failure and message could not drift apart. Marking it [[nodiscard]] makes the compiler warn when a caller ignores a refusal. I'm not using a plain string with empty meaning success, because that would just move the same ambiguity into the return value.

The test loop should assert that the absence of a refusal matches an empty expected message. It should also assert that refusal.value_or("") equals the expected text. That keeps the existing cases, including the one with an embedded NUL and the bound texts, pinned byte for byte. The fuzzer and cmdSaveSetting_Click need the same update. The header comment has to describe the nullopt return. Other callers still need a look.